Saving can now leave out frames that change nothing on screen, adding their time to the frame before. The corpus checks on saved files do not allow this. They require the saved file to have exactly as many frames as the document. They also compare delays and screens frame by frame by index, so a correct merged file is reported as broken. The checks should instead test what a viewer sees: the same screens, shown for the same time, raw and as browsers show it. They should still fail if a saved file gains frames.

Today `CheckSavedFile` asserts that `out->ImageCount` equals `document.frameCount`. `CheckAgainstOriginal` also asserts that the counts of the saved and original giflib readings are equal. It then composites both with `ReferenceCompositor`, steps through them together, and checks `Delay(i)` per index. It compares only the union of the two `changed()` boxes and reports at most `kMaxReportedFrames` differing frames. `CheckAgainstOurReading` does the same kind of walk against `document.frames[i]->delay` and, when `expected.pixels` is set, against `expected.ours[i]`. All of this assumes frame i of the output is frame i of the input. Once the saver merges an unchanged frame into its predecessor, that assumption breaks. The saved file is one frame shorter, and the indices after the merge no longer line up.

I want to compare what a viewer experiences rather than file structure. The shared corpus code is getting `ScreenRuns`, which groups consecutive frames showing the same screen and sums their delays. It keeps two sums: the raw delay and the delay as a browser shows it, where 0 and 1 hundredths count as 10. `RunsDifference` walks two such sequences and reports where they first part. `FramesOf` turns a compositor into a frame source. Both files' runs should match whether or not unchanged frames were dropped. Two stricter alternatives suggest themselves: building an index map from output frames to input frames, or keeping per-frame delays. Both would tie the check to the saver's exact choices. Comparing runs checks only what matters.

The browser delay is the subtle part. Take a dropped frame with delay 0. Its raw contribution is 0, but a browser would have shown it for 10. The new test's last frame is built exactly that way. Comparing the browser-shown sum as well as the raw sum should catch a merge that silently changes playback time, and `RunsDifference` probably checks both. Runs compare whole screens, so the `changed()` box shortcut and the per-frame report cap go away. `kMaxReportedFrames` is dropped, and one message says where the runs diverge. `kMaxKeptPixels` stays. The width and height asserts between the two compositors in `CheckAgainstOriginal` also go, since both are built with the same max extent.

In `CheckAgainstOurReading` I write two inline frame sources: one over the compositor and one over `document.frames` and `expected.ours`. When `expected.pixels` is false, both sides give empty screens. Empty screens compare equal, so everything collapses into a single run and only the summed delays are checked. That is weaker than the per-frame delay check today, but per-frame delays cannot be compared once frames may merge. I note it in a comment.

`CheckSavedFile` changes from requiring equal frame counts to `ASSERT_LE`, since gaining frames is still wrong. The `ExpectSameScreens` helper in the lossless save tests needs the same treatment: drop the equal-count assert and compare runs.

The tests should pin down several things. A five-frame file whose second frame repeats the first and whose third patches in pixels already shown should save to three images, while `document_->frameCount` stays 5. Turning `mergeUnchangedFrames` off should keep all five. The console should reject a bad `--merge-unchanged` value with exit code 2, and `--help` should list it.